Opening the clinic's data file today only checks whether it looks like SQLite. Many real-world accidents get past that or are handled wrongly. A file cut short, or wiped at its start or end by an interrupted write, is either opened or reported as "not ours". A file missing tables is treated as normal. A read-only folder or file fails late and unclearly. Stray -wal or -journal files beside a restored backup get silently merged into it. We want the program to refuse damaged or incomplete files with a clear Persian message that points to the last backup. Foreign side files should be moved aside, with a notice, before anything touches the data. Leftovers of an interrupted first start should be cleaned up.

Right now prepareDatabase creates a fresh file when none exists or it is empty. Otherwise it calls inspect, which reads the first 100 bytes and checks the SQLite magic. It then opens the file read-only, immutable when no write-ahead log is pending, and reads user_version and the table count. SQLITE_NOTADB and SQLITE_CORRUPT are lumped together as NotDatabase, so a damaged copy of our own file gets the "belongs to another program" message. That message is misleading, and it hides the fact that a backup should be restored. Nothing checks that the tables of the file's version are all there. Nothing checks that the file holds all the pages it claims. Nothing looks at the side files at all.

The side files are the dangerous part. Our backups are written in rollback-journal form. A restored copy dropped beside an old -wal and -shm would have that log replayed into it by SQLite. That log has nothing to do with the restored copy. createNew has the same trap: the leftover side files of whatever stood under the name before would be merged into the freshly built file. Deleting them would destroy evidence, so I rename them aside with a timestamp instead. The names go back through a new setAside list so the caller can tell the user. A log counts as foreign when the header's write version is 1, or when its own page size differs from the file's. A journal counts as foreign beside a file in write-ahead form. If a rename fails, I refuse to open rather than risk the file.

For damage, I parse the header myself: page size, write version and free-page count. Two cheap byte-level checks come before SQLite is involved. The first catches a first page of all zeros followed by something that starts like a b-tree page. The second catches a last page of all zeros in a file with no free pages and no pending log. A table or index page is never all zeros. Then inspect runs three more checks. It compares page_count times page size against the real size, skipped when a log is pending because those pages may live in the log. It reads pragma_table_info for every table of the file's version, which is version 1 plus every upgrade step below it, and collects missing tables or columns. It fetches the first and last rowid of each table, which walks the root and both edges of its tree. A CORRUPT, IOERR or NOTADB error in those reads becomes Damaged there. A full integrity_check would be thorough but slow on a large file at every start, so I stop at these reads.

Permissions get their own messages. First I probe the folder with a temporary file, then open the file read-write. A read-only location should say so plainly, not fail inside SQLite. While I know the folder is writable, I remove "<name>.??????.new" leftovers from an interrupted first build. Backup code elsewhere does the same for its partial copies.

Other code has to follow. OpenResult needs Damaged, Incomplete and ReadOnly. prepareDatabase's callers must pass the setAside list, show the setAsideNotice text, and perhaps use folderReadOnlyMessage. They still need a look. readInt now takes a QByteArray, reads a 64-bit value, and accepts SQLITE_DONE, so the rowid probes work on empty tables.

Tests should pin down each path. A truncated file and files with a zeroed first or last page should come back Damaged and stay byte-for-byte unchanged. A dropped table or column should come back Incomplete, with the missing names listed. A read-only folder or file should come back ReadOnly. A stale -wal beside a rollback-form copy should be renamed aside and the copy opened without its contents changing. Leftover .new files should be removed. A healthy file with a pending log from an unclean stop should still open normally.